Every module reads and writes whole files its own way: iostreams here, raw open/read/write elsewhere, a chunked reader in the update verifier. Crash protection is inconsistent. The key-value store replaces its file whole, but the recent-items list is truncated in place and can read as empty after a crash. Reads and writes should share one behaviour, with replace-whole saves and uniform error reporting.

Today store_read opens the file with an ifstream, returns error_from_errno(errno) if the open fails, and pulls the contents through rdbuf without checking whether the read itself went wrong. store_write does its own crash-avoidance by hand. It writes the pretty JSON to a sibling path with ".tmp" appended, checks the stream after the write, and renames that over the target. The stream is closed by its destructor, so a failure at close is never seen. Recents, window state, the script-facing read_text_file and minisign each have their own version of the same work. I want a small core file module with read_file and write_file_atomic, and I want this store to call them instead of carrying private copies.

store_read keeps its exists check, so a missing store still yields an empty object. A read failure now passes on whatever error read_file reports, not errno taken after the fact. The parse and "not an object" messages stay as they are. store_write shrinks to one call on the serialized text. Its comment changes to describe the intent, since the temp-file detail now belongs to the helper. Tests should cover a round trip through store_write and store_read, the empty object for a missing file, and the "invalid store file" errors for bad JSON and for non-object JSON. One more test should show a failed write leaves the previous store readable.